The process-creation shim puts its helpers in a bare top-level `kernel` namespace. That name is generic and can clash with other code or libraries linked into the same binary. The helpers should live under the project's own `orvena` namespace, matching the rest of the codebase.

Right now the file opens `namespace kernel` with a nested anonymous namespace for internals such as the `kKnownFlags` mask. Helpers like `split_command_line` sit directly in `kernel`. Because `CreateProcessW` is defined at global scope and pulls these in with `using namespace kernel`, the bare name is exposed to anything else that declares a `kernel` namespace. I'm moving the enclosing namespace to `orvena::kernel` with the nested-namespace syntax. The closing comment and the using-directive get updated to match, and the function bodies stay untouched. I'm not dropping the using-directive in favour of qualified calls, because that would touch every call site for no real gain.

Other parts of the project probably already use `orvena::kernel` or still refer to plain `kernel::`. Any header declaring these helpers, and any caller or test naming `kernel::split_command_line`, needs checking and updating. The existing tests for command-line splitting and flag handling should still pass, and they should compile against the new qualified name.